Headers across the project are included by bare file name, so a reader cannot tell which area (common, main, platform, lib) a header belongs to. The build also has to put every source folder on the include path. Includes should name their directory from the source root, so ownership is visible and name clashes cannot arise.

This file holds the events of the text window's two lists. It includes its own header and a dozen others by bare name, such as config.h, gridview.h, mdlComm.h and splitDocument.h. That only works because every folder is on the include path. I will rewrite each include as a path from the source root: frmRichModeGrid.h and its textwin neighbours under main/textwin, config and mainServices under main/config, the engine modules under main/engine, mdlApi and mdlSpr under common, and gridview under platform/grid. I will keep them alphabetised by full path. The other translation units need the same rewrite so the layout stays consistent, and tests should refer to their fixtures as main/engine/tests/engine_fixture.h.

I am choosing root-relative paths over paths relative to the including file. With root-relative paths every file spells the same header the same way, no matter where it sits. The code itself does not change. The check is simply that everything still compiles once the build's include path is narrowed to the source root, which probably still needs a look in the build files. Any bare-name include left behind will then fail to build instead of quietly still resolving.